The test helpers for drawing checks are wordier than they need to be. The ink bounding-box helper carries a separate "found anything" flag and a start value worked out from the scanned area. The marker painter repeats by hand the colour setup and whole-view fill that a shared fill helper already does. I want both shorter, with the same results, so the suite stays easy to read as it grows.

Today InkBox starts its box one pixel outside the scanned area, tracks a separate `any` flag, and updates all four edges one at a time for every pixel that differs from the background. I can drop the flag by starting from an empty sentinel, INT_MAX for left and top and -1 for right and bottom, and then treating a right edge still below zero as "no ink". That works because the scan uses image coordinates, so any ink found has x of at least zero. Rows are scanned top to bottom, so the current y is always the largest row seen so far. That means I can set bottom to y straight away instead of taking a max. Left and top still need a min, and right still needs a max. An empty area or one with no ink has to keep returning a default Box, and a test case for that empty result and for a single ink pixel would pin this down.

PaintMarker casts each kMarker channel and calls FillRect on the bounds itself. FillView probably does the same thing with a colour that includes alpha. I am passing magenta, 255, 0, 255, 255, directly. I still need to check that this matches the marker colour the checks look for. I keep the saved high colour and restore it afterwards, since the fill changes it. I add <climits> for INT_MAX.